Reading a whole regular file today always produces a std::string. A parser that reads past the end of its input in wide steps, such as a fast JSON array reader for catalogs, needs the bytes in a buffer followed by zeroed padding. Without that it has to copy the whole file into such a buffer first. The file layer should be able to read straight into a padded buffer. It must keep the same checks as the string read: the size limit, refusal of non-regular files, and error kinds and reasons.

On Windows, system::ReadRegularFile opens the file, compares its size against maxBytes and fails with ReadError::TooLarge when it is larger. It then reserves that many bytes in a std::string and calls ReadToEnd, which loops with a 64 KiB stack buffer and appends what it reads, failing once the total goes beyond maxBytes. Nothing in this flow depends on the result being a std::string except the declared types. I can therefore make the body a template over the destination, ReadRegular<Bytes>, in an anonymous namespace, and make ReadToEnd a template too. ReadRegularFile and a new ReadRegularFilePadded then become thin wrappers over that one body. Writing a second copy of the function would duplicate the open, size and error handling, and the two copies would drift apart. Reading into a string and copying it into padding would cost the copy I want to avoid.

The template only needs the destination type to provide reserve and append with a pointer and a length, plus whatever ReadToEnd uses. PaddedBytes probably provides these, but its header needs a look to confirm it. The POSIX side relies on resize, data and size as well as append, so both sets of members must exist there. The failure lambda has to return std::optional<Bytes>, and the final return of bytes has to convert to the same type. The declaration of ReadRegularFilePadded goes next to ReadRegularFile in the system header. ReadWholeFile's dispatch on file kind is made generic in the same way, so the padded path refuses FIFOs and other non-regular files exactly as the string path does.

Tests should read a known file through both entry points and check that the bytes are identical, and that the padding after them is zero. They should also check that TooLarge fires for a file over maxBytes, that an empty file works, and that a file larger than the 64 KiB chunk reads completely.